The effect editor's watermark label always starts with the fixed Chinese sample caption, even when the program runs in another language. The sample caption should appear in the user's language, both when the editor opens and after the watermark is reset, like the rest of the translated interface.

Today TEffectEditor keeps kSampleCaption as a plain literal. It copies it into labelCaption_ as the member's default and again in ResetWatermark. Nothing passes it through QCoreApplication::translate, and lupdate cannot pick it up, so a translation file never lists it. The fix has two parts. I mark the literal with QT_TRANSLATE_NOOP under the "TEffectEditor" context, which lupdate can find while the constant stays a char array. I also add a static SampleCaption() that returns the translated text as a std::string. Both places that set labelCaption_ then call it. This follows the pattern the parameter and catalogue texts are moving to.

The header only needs <QtGlobal> for the macro. The source file needs <QCoreApplication>. One point to watch: the member initializer now calls SampleCaption() during construction. If the editor is built in tests with no application object, translate should probably just return the source text. A test should check that a new editor and a reset editor both show SampleCaption(), and that this equals kSampleCaption when no translator is installed.